Composing the picture on show takes a `decode` switch. With it off, composing reuses a kept decoded work image instead of decoding from the raw bytes. That makes every texture, level strip and cross face hold an extra full-size image, and it leaves two ways to compose that can disagree. The picture should always be composed straight from the raw bytes in memory, with no kept work image.

Today `ComposePicture` and `ComposeLevels` take `bool decode`. When it is true, the surface goes through `DecodeAndCompose`. When it is false, `CDdsTexture::Compose` runs `ComposeRows`, which reads rows back out of `m_pWorkImage` into the bottom-up `m_pDisplayImage`. The levels code keeps two scratch images, one work and one display, and `Lend` and `PutInRecord` carry the work pointer around. The cross path allocates both images through `AllocImages`. All of that exists only to support the no-decode path. I could instead always decode into the work image and keep `Compose`, but then the extra buffer stays. Composing band by band from the raw data already covers every case, so I am dropping the parameter and `Compose`/`ComposeRows` entirely.

The declarations in this header lose `decode`, and their comment now says the surface is decoded from the raw bytes in memory. Callers in other files need the argument removed. The cross needs only a display image, the levels need only one scratch buffer, and the tests' `Surface::Compose` switches to `DecodeAndCompose`. The texel readout now decodes the texel's own block, so a test should check that every texel of a small surface with partial blocks, such as a 6 × 6 RXGB, reads the same as the decoded surface.